The login dialog and the startup path always connect to the built-in database host and read the real network adapters. Tests can only redirect them by flipping process-wide test hooks, and they must remember to reset those hooks afterwards. I want the caller to decide, per run, which database and which adapter list the workstation admission and the sign-in use. Tests can then aim at an unreachable host or a fake MAC without global state, and normal startup should behave exactly as it does now.

Right now frmLogin's default constructor takes only a parent. Form_Activate calls modOrvelDBConsts::AdmitWorkstation() and modMain::ConnectInhouse(*m_db) with no arguments, so both reach for the program-wide host and adapter source. Tests switch these with SetDBHostAddrForTests and setAdapterSourceForTests and then have to clear them in TearDown. That hidden global is the real problem. Since admission now accepts an Endpoints bundle carrying db settings and an adapter source, I'll have the dialog hold one. It arrives as a second constructor argument that defaults to {}, so a bare frmLogin still means "the program's own". It is stored by move in m_endpoints and used in Form_Activate: the whole bundle goes to AdmitWorkstation, and m_endpoints.db goes to ConnectInhouse. I'd rather do that than add yet another setter on the dialog, because the form should take what it is given, not consult shared state.

The other changes follow. Main takes endpoints and builds frmLogin(nullptr, endpoints), and CheckStartupDB receives endpoints.db. Includes change too: app/shell.h goes away and db/inhouse.h comes in. The unqualified CloseRecordset(rs) in cmdOK_Click probably resolves through that header, but I still need to check that the lookup still compiles. Tests should set endpoints.db.host to 127.0.0.2 and expect StartupDbFailed before the login appears. They should also supply a fake adapter and check that the whole remembered-password path logs in as demo, with no global reset in TearDown.